The test sources for the salspura program cannot always be compiled together. Two test files each define file-scope constants named kProgram and kData, one as std::string and one as std::filesystem::path. When those files end up in the same translation unit, for instance in a combined or unity-style build, the names clash and the build breaks. I want each file's constants to have names of their own so the sources can live side by side. Every test must still run the same binary with the same data folder and behave exactly as it does today.

In this file, two constants sit in an anonymous namespace. kProgram is a std::string built from SALSPURA_BINARY_DIR plus "/app/salspura", and kData is a std::string holding SALSPURA_DATA_DIR. Every test uses them. They appear in recordEarlier's argv, in the prepare lambdas of the RecordFaults fault table, in the setpriv probe for the asNobody rows, in the cases table of OddFolderNamesAndRepeatedFormatsMakeOneGoodVideo, in AnswersThatCannotBeWrittenFail, and in the quoted shell command of ShortMusicEndsTheLiveShow. The data-lookup test file defines the same two names, but as fs::path values.

An anonymous namespace only keeps names apart between separate translation units. If the build merges test sources into one unit, which is probably what is going on, both files define kProgram and kData in the same unnamed namespace. They would clash even with matching types, and here the types differ. The cleanest fix is to give each file its own names that say what they hold. Here I use a "Show" prefix. The other file takes a "Path" suffix that matches its fs::path type.

I considered two other fixes. One is wrapping each file in a named namespace. That adds nesting around fixtures and TEST_F bodies for no gain in clarity. The other is moving a single shared definition into a common header. But the two files rely on different types on purpose. This file concatenates the program path into a shell string with "'" + ... + "'" and puts it straight into std::vector<std::string> argv lists, so std::string fits. The other file uses operator/ and .string(), so fs::path fits there. A shared constant would force one file to convert at every use. Plain renaming keeps each file's types and values unchanged and only changes the spelling.

The work is mechanical, but every reference has to change or the file will not compile. That includes the captureless lambdas in the fault table, which refer to the global directly. It also includes the aggregate initializers in the cases array, the runToEnd probe for setpriv, and the string concatenation for the tmux command. dataWith iterates over the data directory too, so it changes as well. kCellBytes and kSpectrumBytes keep their names. I should probably check whether any other test file also defines them, or other common names like base_ helpers, that could collide the same way in a merged build. I should also check whether any other test sources define kProgram or kData too.

Nothing about behaviour changes. The binary path, the data directory, the frame ranges, the formats, the signals and the expectations all stay the same. The only aim is that the combined build no longer sees two definitions of one name.

The real check is the build itself. With the test sources compiled together, there should be no redefinition errors. The existing tests then confirm nothing shifted: RecordFaults rows such as SIGINT, "mp4 without ffmpeg on PATH", and the odd folder names, plus DataLookup and ShortMusicEndsTheLiveShow. No new test assertions are needed. If the project has a unity-build option, turning it on in CI would stop the same clash from coming back when someone adds a test file with a generic constant name.